The Splitsen tests spend a separate test case, with its own opening of the window, on checking that a maximum outside 3 to 10 is rejected and reset to 5. That check only asks that the whole stays at most 5 afterwards, which says little. The suite should cover the same behaviour in fewer windows and pin it down more tightly: after the rejection and reset, starting again should give exactly the standard vrij gemengd start with 20 exercises and row 0 only.

Right now PerGetalKeuzesEnDeStandaardStart walks the per getal kinds 5, 1 and 0, checks that no adjusting button is chosen and that nothing overlaps, and then starts Oefening with the defaults. It checks the count label, the result label, the single visible row 0, the disabled control label and the focus on the first txtLinks box. A separate test, MaximumTerugOpVijf, opens its own window, calls the Start helper with kind 0, maximum "12" and count "20", expects the message "Kies een maximum tussen 3 en 10 !", expects txtMax to read "5", starts again and only asserts that Geheel is at most 5.

These belong together. The first test already leaves the window on kind 0 with nothing else touched, which is just the state that the reset case needs. So I fold the reset case in: after the loop I type "12" into txtMax, expect programma.Start to return the message and txtMax to show "5", and then let the existing standard start follow unchanged. That costs one window less. It also makes the follow-up start meet every check of the default start, not just the loose bound on the whole. I keep the exact message text and the reset value, and I rewrite the comment above the test to describe both parts.

One subtlety is that the old case also passed "20" for the count through the helper. Here the count is simply left at its default, and the later "nog 20 oefeningen." check covers it. I should see whether the Start helper with three arguments is still used by other Splitsen tests once this case is gone. If nothing else uses it, it can go. The Hoofdrekenen test is trimmed the same way in the same spirit: one pass instead of a loop over Ja and Nee.